Measurement labels on the camera view are placed with no regard for anything else on screen. They land on top of the timestamp, scale bar, recording clock and other corner overlays, and on each other when shapes sit close together. Labels should stay clear of the overlays and of earlier labels, stay inside the picture, and show a thin leader line when pushed far from their anchor. Alongside this, drawing should snap points to nearby image edges (Shift to opt out), a click should fit a circle to an object, and particle analysis results should appear as shapes with an optional overlay.

Today each shape places its own label in `drawLabels`. It maps `labelAnchor()` to view pixels, truncates it to whole pixels, and applies `labelShift` so the block hangs below the anchor and stays inside the picture. Nothing else is considered. `drawForeground` builds a `SceneOverlays::Frame` inline and paints the overlays last, so corner overlays and labels simply overdraw each other. Shape construction forwards raw mouse events (`m_building->mousePressEvent(event)` and the move and release equivalents), so the scene cannot adjust the point a shape receives.

Labels collide because no single place knows both the overlay boxes and every shape's label. A shape cannot solve this alone because it cannot see its neighbours. So the scene computes placement in `labelCache`. I pull the frame construction into `overlayFrame()` so that `overlayBoxes()` and painting share one layout. The cache walks `m_shapes` in drawing order. For each shape it takes the natural block from a renamed `ownLabelBlock` and calls `overlaylayout::placeLabel` against the overlay boxes plus the blocks already taken. It then sets `needsLeader` when the block moved far. Earlier shapes win, which is deterministic and matches stacking. A shape missing from the cache, such as one still being built, gives way to everything placed. `labelRect` and `drawLabels` then ask the scene, and fall back to the old behaviour without one.

The cache needs care. I keep one per render mode, because render output uses picture pixels rather than view pixels. Each is keyed on the font key, the view transform, the picture rect and the obstacle boxes, and `invalidateLayers` marks both caches invalid. The labels are baked into cached layers, so any overlay change must redraw the shapes. The overlay setters that change occupied corners (timestamp, scale bar and its corner, no-device notice, recording clock) should call `invalidateLayers` instead of `update`. A new add/remove corner-overlay API does the same. Some overlays grow on their own, like a ticking clock, so `drawBackground` also compares the current boxes with the last drawn ones per mode and invalidates the layers when they differ.

For snapping I switch builders to `press`/`move`/`release` with scene points. `snapped` applies only for the line, arc and circle tools, when the settings enable `snapToEdges`, a picture exists and Shift is not held. The radius is `SnapRadius / m_scaleX`, capped at 200, so the reach feels the same at any zoom. Move snaps only while the left button is down, so hovering stays free. The FitCircle tool takes the left click before construction starts. It crops a grey window whose reach is min(400, half the shorter side) plus a margin of 10, clipped to the image. Fit coordinates are offset by the clipped origin, not the requested window, which matters near borders. The result becomes a Circle1 with its residual, and history is saved.

`setParticles` replaces every existing Particle shape. It holds a `QSignalBlocker` so a large set produces one `shapesChanged` and one history entry rather than hundreds. It emits `selectedShapeChanged(nullptr)` if a selected particle vanished. `createShape` must learn the Particle type so history restore works. The analysis overlay is drawn only on screen and only when its size equals the picture's, so a stale overlay from another resolution is skipped. `setImage` now also emits `pictureShown` for listeners that react to every frame.

Tests should pin several behaviours. Labels next to a visible timestamp or scale bar must not intersect `overlayBoxes()`. Two overlapping shapes must get disjoint blocks, with the earlier one keeping its natural place. Toggling an overlay or adding a corner overlay must move the labels. Shift must bypass snapping, and snapping must not apply for Select or Text. A circle fitted near the image edge must land at the right absolute centre. Repeated `setParticles` must leave exactly the new set and emit `shapesChanged` once.